The store's ring holds records made two ways: packed records, which share memory blocks, and standalone records. Nothing yet confirms that, across long runs of both kinds and with the oldest records dropped, the store keeps alive exactly the records it still holds. A standalone record that has been dropped should be released at once. A packed record may linger only while its block is still in use. Once the store is cleared, nothing should outlive it. Paired records and their data must also stay correct for whatever the ring keeps. Without this, a capture that runs for a long time could quietly hold on to memory.

`IrpStore` with `FixedCountLine(700)` keeps the newest 700 records and drops the oldest. Each record comes from either `MakeIrpRecord` or `MakePackedIrpRecord(size)`. Packed records share a block, and the block a thread is currently filling stays held until it is full. That means a dropped packed record can legitimately stay alive for a while. A dropped standalone record cannot. Completions link to their requests through `pair`. The existing test for destroying the store already checks that these pair links do not keep records alive, probably because the store breaks or weakens them when it lets a record go. I still need to confirm that this holds when the store is cleared, and not only when it is destroyed.

I want one test that alternates the two kinds in runs of 250 over 3000 records and tracks each one through a `boost::weak_ptr`. Consecutive records share an `irpId`, one a write and the next its completion, so they pair up. Each record gets a distinct `time`, and its data is filled with its own index, so a mix-up between blocks would show. The ring keeps records 2300 to 2999. Since 2300 is even, no pair is split at the edge of the ring. In the snapshot, each record must have its own time, the right data length (1 or 64 for packed, 0 for standalone), its own fill byte, and the right partner.

For the dropped records, I can only insist that the standalone ones have expired, because packed ones may still share a block with kept records. After `Clear`, and after dropping the snapshot, I fill the thread's current block with small packed records so it is released. Then every tracked record must be expired, and the test reports the first survivor. A similar check belongs with comment text: text held on a packed record must go with that record.